Closing the supplier or contact list with "Fermer" wipes out whatever search text was typed. These lists' menu entry already empties the search before opening them, so the close button should leave the search text alone. Other lists should keep clearing it.

Today FenetreListe::Fermer, which handles both the "Fermer" button and Escape, closes SQLQuery1, always clears TexteRecherche and then rejects. For the supplier and contact lists the menu item empties the search before showing the list anyway, so clearing it on close adds nothing. It also drops the search text the user has just entered. Other lists probably still depend on Fermer forgetting the search, so I can't just take the clear out of Fermer. I'll add a boolean on FenetreListe, FermerOublieLaRecherche, that defaults to true. Fermer will clear only when it is set. TGestionfournisseurs and TGestioncontacts set it to false in their constructors, next to BrancherFermer.

The supplier test should search for "Alp" via BitBtn4, click Fermer, and check that TexteRecherche is still "Alp". It should then reopen the list from the menu and check that the full list comes back: Alpha, Modèles SARL, Tours 100%. That shows the menu still resets the search. The contacts test should cover Escape too, since it goes through the same Fermer.